Encoding a large population of mixed-type phenotypes into chromosomes runs as one uninterrupted loop, so Ctrl-C is ignored until it finishes. Encoding should notice a pending interrupt partway through, as decoding and the other row kernels are being made to, so long runs can be stopped promptly.

Today `_encmix` walks every row from 0 to `nind` in a single loop. It never checks for an interrupt, so a Ctrl-C during a big encode waits for the whole buffer to be done. The decoders (`_decmix`, `_decfloat`, `_decwhole`) and `_clampback` are being given a `StopCheck` with a default, and their row loops are split by `blocks(nind, stop, ...)`. I want `_encmix` to follow the same pattern. It takes a trailing `const StopCheck& stop = StopCheck()` so existing callers still compile, and the row loop sits inside a `blocks` loop. The row body stays the same. Polling on every row would be too costly, so the block size follows the decoder's choice: `StopCheck::kEvery / (lind + nvar + 1)`. The +1 keeps the divisor above zero when both widths are zero.

The binding's encode path probably needs to pass `interpreter_stop()` through, as the decode branches do; I still need to check that. A test should show that encoded output is unchanged with and without a stop object, including when `nind` is 0. It should also show that an interrupt raised mid-run ends the encode.